The preferences file and the PIN file are read with a plain stream. If either path is a FIFO, the program hangs when it opens it. If a file is huge, all of it is loaded into memory. When the PIN file is unusable, every later attempt to set a PIN fails until the user repairs it by hand.

The folders we create for these files are only partly private. Intermediate folders get default permissions, and the lock folder gets none of its own.

Wanted: non-regular and oversized files are refused with a clear reason. Unusable files are kept aside so the user can start afresh. Every folder we create is private to the user.

Today `writeFileAtomically` creates its parent folder with `fs::create_directories` and then calls `fs::permissions(dir, owner_all)`, but only when the folder did not exist. That chmod reaches only the leaf. Any intermediate folders it created keep whatever the umask allows, and the leaf is briefly wider than owner-only. `FileLock` is worse: it calls `fs::create_directories` with no permission handling at all. Reading goes through `readWholeFile`, which opens an `ifstream` on the path. That blocks indefinitely on a FIFO with no writer, and it reads any size the file happens to be.

For folders I want one helper that walks up with `stat`, recurses into the parent first, and then calls `mkdir(dir, 0700)`. The mode is set at creation, and the umask can only narrow 0700, so there is no window and no separate chmod. `EEXIST` is tolerated so that two processes racing to create the same folder both succeed. An existing non-folder is reported by name. Folders that already exist are left alone; I do not want to chmod a user's own home layout. `writeFileAtomically` and `FileLock` both use the helper. `FileLock` ignores its result, because the `open` right after it fails anyway if the folder is missing.

For reading I want `readRegularFile`, which returns a status rather than an optional: missing, unreadable, not regular, too large, or ok. Callers need to tell these apart. A missing preferences file means empty settings. A permission hiccup means keep what we had. A FIFO or an oversized file means the file gets moved aside.

The open uses `O_NONBLOCK`, so a FIFO cannot stall it, and `O_NOCTTY`. The type and size checks then run on the descriptor via `fstat`, not on the path, so a swap after an earlier `lstat` is still caught. I size the buffer one byte beyond `st_size` so a file that grew since the `fstat` shows up. From there the buffer doubles, capped at `maxBytes + 1`. Any read past `maxBytes` reports too large, and `EINTR` is retried. `readWholeFile` stays for now; other callers probably still use it and need a look later.

The preferences store already has a move-aside routine with its own timestamp helper, and the keychain now needs the same behaviour. So I lift it here as `moveFileAside`. It appends `.corrupt-` plus a UTC stamp and counts upward while the name is taken. The existence check uses `symlink_status`, so a dangling symlink also counts as taken. It uses `::rename` and returns nothing on failure, which lets the keychain report `strerror(errno)`.

In the preferences store, a bad file is moved aside and a notice records the reason. In the keychain, the write paths use a new `loadForWriteLocked` that moves a corrupt or insecure file aside instead of refusing forever. The store's notice needs the exact reason, and the reason depends on the message strings.

A test should plant a file that is not JSON, a file that is valid JSON but more than `maxFileSize`, and a FIFO. Each store must come up empty, move the file aside, and report "not valid JSON", "larger than 1048576 bytes" or "not a regular file" respectively. The FIFO case must return rather than hang. I would also check that newly created nested folders come out 0700.